Several layout-file modules each keep their own copy of the little-endian field readers and writers used for binary records: 32-bit unsigned, signed and float put/get. The placed-objects module, the lights module and at least one other module carry near-identical private helpers under slightly different names. The track module keeps a public namespaced set inside its header. That is duplication, and the copies could drift apart and break file compatibility. The record encoding should live in one shared place that every layout-file module uses. The bytes written and read must stay exactly as they are today.

Today the placed-objects file has a block of file-local helpers: PutU32, PutI32, PutF, GetU32, GetI32 and GetF. They write and read four bytes little-endian, low byte first. The float versions copy the bit pattern through a uint32_t with memcpy. TERROBJ::ToBytes, TERROBJ::FromBytes and the count field in TERROBJ_LIST::Save and Load all go through them. Another module has the same logic in an anonymous namespace, spelled PutU32, GetU32, PutFloat and GetFloat. The lights code has its own GetU32 and GetF, plus a ReadToken that skips whitespace and cuts over-long tokens. The track header declares a recordio namespace with inline PutInt and GetInt and declarations for PutFloat, GetFloat, PutText and IsTextTerminated. Those four are defined in a track source file. So there are at least four spellings of the same encoding.

This matters because these functions define the on-disk format. A fix or tweak in one copy would not reach the others. Non-track modules also cannot reuse the recordio set without including the whole track header. I plan to move recordio into its own header, app/recordio.h. It will hold the four-byte int and float put/get, the unsigned PutU32 and GetU32, the text helpers and ReadToken. The track header will then just include it, and its out-of-line definitions in the track source file will go away.

For this file I prefer `using namespace recordio` to keeping the local names as thin wrappers. Wrappers would leave two vocabularies in place. So PutI32 and GetI32 become PutInt and GetInt, and PutF and GetF become PutFloat and GetFloat. PutU32 and GetU32 keep their names, because the shared header will offer unsigned versions too. The colour fields and the gate flag at offset 148 are stored unsigned, and they still need those. In the other modules I will pull in only the names they use with using-declarations. Their local GetF goes, and the lights module calls recordio::GetFloat directly. Its file-level PutU32 and PutF that write to a FILE* are a different thing and stay.

Edge cases. The track version of PutInt and GetInt takes unsigned char* and int32_t, while this file uses uint8_t* and int. On the usual platforms uint8_t is unsigned char and int is 32 bits, so the calls should just resolve. I should still confirm nothing narrows or becomes ambiguous, especially the implicit int to int32_t conversion of fields like type, serial and lampColour. GetInt returns int32_t, so the FromBytes logic stays the same. The record offsets, the finiteness checks and the version-dependent size handling are untouched. With `using namespace` there is a risk that a file-local name clashes with a recordio name. I need to make sure nothing in this file defines its own PutText, ReadToken or similar. The old local PutU32 and GetU32 here must be removed entirely, or overload resolution becomes ambiguous.

Beyond the header itself, the build needs to know about the new file if headers are listed anywhere. Every module that had a private copy should be checked so none remain. The track source file still uses `using namespace recordio`, and it should compile against the new header exactly as before.

For tests, I want round-trips that pin the byte layout. PutInt of a negative value, such as -1, must give four 0xFF bytes. A known float such as 1.0f must give its IEEE bytes low-first, and GetFloat of those bytes must return it exactly. I also want a TERROBJ ToBytes/FromBytes round-trip to come out field-identical. The best check is a golden record written before this refactor and compared byte for byte afterwards, together with the list count header.